While dragging a piece or group, the board can lose track of what is being held. The stack can be reordered mid-drag, because a dropped group that comes to rest sinks to the back. After that, later moves and the release can act on the wrong piece. The board should always act on the piece the user actually picked up.

Today held_ stores the held piece's stack index plus one, with 0 meaning nothing is held. HandleLeftHeld turns that number back into a piece with stack_[held_ - 1]. HandleLeftRelease does the same and also passes held_ - 1 to SnapHome, while HandleLeftHeld passes it to MoveUnit. The comment on the new field says the stack can be reordered during a drag, because a group that comes to rest sinks to the back. When that happens, the saved index points at whatever piece now sits in that slot. Every later step of the drag then works on the wrong piece.

The fix is to store the PUZZLE_PIECE pointer itself. Wherever an index is still needed, I get it at that moment with StackIndexOf. HeldPiece() keeps its contract (stack index + 1, 0 for none) by working that out on demand, so callers such as HandleRightPress keep behaving as before. HandleLeftPress maps the index from HitTest to stack_[held - 1]. Every comparison with 0 becomes a nullptr check, including those in HandleMouse and UpdateTimers. BuildPieces must clear held_, because clearing pieces_ would leave the pointer dangling. I still need to check whether anything else removes pieces during a drag.

A test should reorder the stack mid-drag and confirm that the moves and the release still reach the grabbed piece.